When the user's own office is reached over its pipe, several conversion runs, whether separate processes or parts of one process, can hand it documents at the same time. Their documents then share its single thread and each other's failures. Runs that find the user's office should take turns, one document at a time. A run that cannot get a turn within a reasonable wait should fall back to an office of its own. A shared marker that another user could plant or tamper with must not be trusted.

Today checkPipeSocket vets the socket beside the pipe. It checks ownership, who may write to it, and whether the peer descends from an office we started, then returns Usable. Nothing stops two runs from attaching to the same user office and opening documents there together. attach() connects and wraps the connection with no coordination. I want a cross-process mutual exclusion keyed on the pipe name. It must also work within one process, and it must be released automatically however a run ends, even by crashing.

flock on a lock file beside the socket fits. It excludes other processes, and because claimPipe opens a fresh descriptor on each call, a second claim in the same process conflicts too. The kernel drops the lock when the descriptor closes. A pidfile or O_EXCL marker would go stale after a crash.

The file lives in the shared temporary folder, so I open it with O_NOFOLLOW, O_CREAT and mode 0600. I fstat the open descriptor and refuse anything that is not a regular file, is owned by another uid, is world-writable, or is group-writable with a group other than ours. The lock is taken with LOCK_NB so that it never waits. EINTR is retried. EWOULDBLOCK gives an empty descriptor with an empty refusal, meaning "busy". Any other error fills the refusal. That keeps "busy" apart from "refused" for the callers.

The header needs UniqueFd and the new declarations. PipeSocketCheck can now carry the listener pid. attach() and Session do the polling and the falling back. The tests should pin down the following. A second claim in the same process fails with no refusal. A forked child likewise gets nothing and no reason. Releasing the descriptor frees the lock. A 0666 file is refused as writable by others. A symlink is refused with the path named. Under root, a file owned by uid 65534 is refused as belonging to another user.